PNG files that carry sRGB's own primaries, white point and a gamma of 1/2.2 in cHRM and gAMA, as ImageMagick and other tools write them for sRGB pictures, are treated as a custom colour space and get converted. Their pixels are already sRGB and viewers show them unchanged. They should load as-is.

Today PngChromaticities reads cHRM and gAMA, rejects non-positive y values and any gamma outside 0.01 to 10, and otherwise returns a TChromaticities. Callers then treat the image as needing a transform. When the chunks just restate sRGB, that transform is at best a no-op done the slow way. At worst it shifts colours a little through rounding or a slightly different gamma curve, so we disagree with every viewer. The simplest fix is to return nullopt there, as if the chunks were absent. Then no caller needs a special case. I'd rather do that than teach each caller to compare against sRGB.

The match has to be tolerant. The stored values are integers scaled by 100000, so gamma arrives near 0.45455. I allow 0.0005 on gamma and 0.0011 on each of the eight coordinates. That tolerance lets rounded writers match, while other real spaces such as Adobe RGB or Display P3, whose green primaries sit much further from sRGB's, still fall outside it. I need <cmath> for std::abs on doubles. Tests should pin down three things. First, an sRGB cHRM with gAMA 45455 yields nullopt. Second, the same primaries with gamma 1.0 still yield chromaticities. Third, a file with one primary moved beyond the tolerance is still converted.